The track-name lookup hands back a view into the player's file list instead of its own text. Nearly every caller wraps it in a string straight away, and a caller that keeps the view depends on the list staying untouched. Callers should get the track name as plain owned text.

Today trackEntry returns a std::string_view of state.FileList[n], or an empty view when n is negative or not below FileList.size(). That view points into whatever FileList hands back, so it is only good while the list is left alone. The folder scan now resizes the table to count and appends each new entry, and the tests now store a whole path with set(index, path). The way entries are stored is shifting, which makes a borrowed view more fragile. soundFileOf and showCurrentTrack already copy the result into a std::string, so they gain nothing from a view. I could keep the view and rely on every caller copying it, but returning std::string makes the copy once, at the lookup, where it is needed.

With std::string returned, the header no longer needs <string_view>, and those two callers drop their std::string(...) wrappers. readMprisView must hold entry as std::string, compare against std::string::npos, and default album to an empty std::string. Its slash handling, including a slash at position 0, stays the same. Tests should check that n = -1 and n = FileList.size() both give "", that a valid n gives the stored "/folder/name", and that a returned name stays intact after FileList is resized or appended to.